Several chord-library test suites each carry their own copy of the same setup. Each builds the guitar and ukulele add dialogs, the edit dialog and the create-database dialog, joins them to the library window, and tears them down in a fixed order. Each also has its own helper that fills the fret fields. Within the chord dialogs tests, adding a chord through the New button and making a database through the Create button are spelled out click by click many times. The wiring and these user steps should be written once and shared, so the tests read as what they check and stay in step when the dialogs change.

Right now the chord dialogs test class derives from ChordLibraryWindowTest and holds unique_ptrs for gchord, uchord, edit and create. Its open() writes the database, sets the Instrument settings, calls make(), builds the four dialogs over main->settingsStore and dialogs, and hands them to app::Program::joinChordDialogs. TearDown resets them in the order create, edit, uchord, gchord before the base TearDown runs. The typed-values test does the same, almost word for word. The create-database details test does it without an edit dialog and passes nullptr in that slot. Each of the three also has its own fill(). The PalettesTest setup repeats its palette wiring in the same way, and is being moved onto its own palettes fixture.

I'll put a ChordDialogsFixture into the shared chords fixture header, beside ChordLibraryWindowTest. It holds the four dialog pointers and the TearDown order. It gets makeOver(family, file, lines, tuning) for the write-and-choose-instrument step, and joinDialogs(w, withEdit = true) for building and joining the dialogs. It also gets the one static fill, which clears the fields past the values it is given. Keeping makeOver apart from joinDialogs matters because the details test calls plain make() and never writes a database. The withEdit flag keeps that test's edit pointer null, so joinChordDialogs still gets nullptr there, just as it does now. The header needs the Program, dialog and QLineEdit includes that the test files pulled in before.

A single open() in the fixture is the other choice the code suggests. I'm not taking it, because the callers differ after joining. The chord dialogs test sets up the partner links between gchord and uchord and checks library().path(). The typed-values test shows the window and pumps. The details test skips the database step entirely. Letting each class keep its own short open() over the two shared helpers holds these differences in plain sight.

In the chord dialogs file the file-local fill goes away in favour of the fixture's fill. I'll add two helpers there. addGuitarChord(tab, name) clicks newChordButton, pumps, fills the fret edits and the name, then clicks addButton and pumps. createDatabase(name, chord, tab) does the matching steps through createDatabaseButton. Both click through chords->ui() rather than a local window reference, which should be the same window make() returned. The many inline sequences become single calls. That includes the makeDatabase lambda, which still clears dialogs.messages first. The trimming tests pass values with blanks such as " 3" and " G ". The helpers must therefore pass text through without trimming it, or those tests lose their point.

The TearDown order needs care. The dialogs are joined to the window, so they have to go before the base TearDown destroys the window and main. That is why resetting them first, in the fixed order, moves into the fixture unchanged. Where withEdit is false, edit stays empty, and resetting an empty unique_ptr is harmless.

This is a refactor of tests, so the check is that every affected test still passes with the same expectations. The Add and Create refusal messages, the exact stored lines such as "3:X,3,2,0,1,0<C>11", and the file contents after Create should all come out as before. It is worth confirming that the details suite still works with a null edit dialog, and that no test relied on its own fill behaving differently from the shared one.